The virtual camera gives its backends no frame rate for live frames. Consumers cannot tell a 29.97 fps stream from a 30 fps one, so timing drifts or gets guessed. The app also cannot tell whether the camera sink actually has an output device open. Today it cannot warn the user when no v4l2loopback node was found or when the device went away. Live frames should carry the stream's exact rate as a fraction. The app should be able to ask the sink whether its device is open.

The frame properties record is a fixed 2144-byte layout. Backends read it at fixed offsets: fcc at 4, width at 8, height at 12, rowBytes at 16. After rowBytes, MFVideoProps has only reserved[7], which the frame factory never uses. I can take two of those slots for rateNum and rateDen and leave reserved[5]. Then everything before and after keeps its place, audio still starts at 48, and the overall size does not change. I'm adding static_asserts that pin the rate at offsets 20 and 24 and MFVideoProps at 48 bytes. That way a later edit cannot silently shift the record.

I'm keeping the rate as an exact fraction and not an integer or float, because 30000/1001 must survive unrounded. Card frames leave it at 0/0, since the card has its own timer. The writer in VCam packs numerator and denominator into one atomic 64-bit value. Then a frame never pairs the terms of two different rates. Terms that are not positive are ignored, and the default is 30/1. Device status needs a new interface, and a new IID goes next to kIID_IMFFrame. It uses the same scheme, with only the first field bumped. A sink that does not implement the interface simply refuses the query.

Tests should pin several things. The 29.97 fraction must come through exactly at bytes 20 and 24. Invalid rates must leave the last good one in place, and the largest int values must work. Card frames must carry 0/0. Under a concurrent setter, every frame must hold one of the pairs that was set. The existing full-record comparison also needs 30/1 in its expected record.